When a project deletes the files it adds, a file that changes after it has been read for the archive is still deleted. That happens to a log file that is appended to during the run, a file rewritten in place, or a file replaced by another under the same name. The archive holds only the old bytes, so the new data is lost. Such a file should stay on disk, with one log line saying it was kept because it changed while it was stored. The run should still succeed, and unchanged added files should still be removed.

Today, when DeleteAddedFiles is set, CreateProjectZIPFiles walks addedFiles once scan.Finish has run. It skips paths that no longer stat, paths that are the project's own archive, and paths for which scan.HoldsFile says no archive entry holds them. Every other path is logged as "Removing" and deleted. HoldsFile only checks a per-path count in FHolds, which NoteHeld raises and Release lowers. It knows that some entry holds the path, but nothing about what the file looked like when it was read. If the file grows or is rewritten between being read and this deletion pass, the check still passes and the newer bytes are gone.

The fix is to remember, for each held file, the stamp it had when it was stored, and to compare that stamp with the file's current one at deletion time. PlaceFile already has File.Stamp in hand before it moves File into FArchives.Place, so I take a copy first and pass it to NoteHeld. FHeld then stores a path and stamp pair per entry, and FHolds becomes a list of stamps per path rather than a count. Release removes one matching stamp and erases the key once the list is empty. In place of HoldsFile, a Holding query takes the current stamp and returns one of three answers: none, held as it is, or changed. In the deletion loop I compute the current stamp with FileStampOf from the stat I already do.

I could add a separate re-stat or content check inside the runner. But the scan is what knows which stamp went into which entry, and the Terminated path in Finish already releases held files by entry, so the stamp belongs with the hold. Keeping a list of stamps, not one stamp per path, matters because the same path can be placed into several archives or entries. It counts as unchanged if its current stamp matches any of them. NoteHeld also needs a behaviour change. It used to return early when the same path was noted again for an entry. Now it releases the old hold and records the new stamp, and it logs "Replaced:" only when the path actually differs.

There are a few edge cases. A file stored twice appears twice in addedFiles, so the "Kept:" line must not repeat; a QSet of kept paths handles that. A rewrite of the same size may leave the modification time unchanged when the clock hasn't moved, and that is not something the stamp can see. A file replaced by a same-content copy via rename is probably caught only if the stamp covers more than size and time. I still need to look at what TFileStamp compares. Streamed large files are read during Place, after the "ZIP:" log line. I should confirm that the archive then still gets only the originally recorded bytes.

The test is parameterized over four changes, made from the OnLog hook when the "ZIP: <path> " line appears: an append, an append with the large-file size set to 1 so the file is streamed, an in-place rewrite of the same size with mtime pushed one second on, and a replacement by a renamed copy. The fixture's destructor restores DefaultLargeFileSize.

Each case pins down several things. The run succeeds. a.txt still exists and b.txt is gone. Exactly one "Kept: <path> (it changed while it was stored)" line appears. The only "Removing" line is for b.txt. The archive's a.txt entry equals the bytes read before the run.